The helper program that holds a database's write lock for the tests no longer behaves like the suite's own writers now that databases use the rollback journal rather than WAL: while it holds the lock, readers are shut out too. It should hold the lock the way a real writer does, with readers carrying on. Tests should also be able to choose how long it waits for the lock instead of always 30 seconds, so a refused lock can be seen quickly.

Today the helper opens the file with a fixed busy timeout of 30000 ms and starts with BEGIN EXCLUSIVE. In WAL mode that made no difference to readers, because WAL lets them go on beside any writer. With the rollback journal, an exclusive transaction takes SQLite's exclusive lock at once, so every reader is blocked for the whole hold. That is not what a writer of the suite does, so tests built on the helper would pin down the wrong behaviour. BEGIN IMMEDIATE takes only the reserved lock: other writers are refused, readers are not. That is the lock the helper means to model, and the header comment should say so.

The wait becomes an optional fourth argument, still 30000 when it is missing, so existing callers keep their behaviour. A test can pass 0 to see at once whether the lock is free, and the helper still exits 1 when the lock cannot be taken. A non-numeric argument turns into 0 through toInt, meaning no wait, which is acceptable for a test tool. Tests should check that reading still works while the helper holds the lock, that another writer is refused, and that a short wait makes the helper fail quickly when someone else holds the lock.